Two problems in the player's host bridge. First, while the game is paused in the debugger, a host that keeps sending lines can fill the line queue. The reader then blocks, so a later QZEXIT or the end of input is never seen, and the paused run cannot end. Second, when a QZRECT resizes the window, the next frame is still drawn at the old size. At the largest sizes that frame can take seconds, and the game sees its new size a frame late. QZEXIT must always end a paused run, and a resize must reach the page and renderer before the frame is drawn.

Today the inspector's `stop_requested` treats a waiting line as an exit by looking for "QZEXIT" among the queued lines with `holds`. The reader pushes QZEXIT like any other line, including when input ends. `push` waits for room, and nothing takes lines while the debugger is paused, so a full queue keeps QZEXIT out for good. I'll have the queue record exit on its own instead of as a line. The reader stops at QZEXIT, and the inspector asks `exit_requested`. For the flood, the inspector's `pause_changed` hook will hold the queue. While it is held, `push` does not wait; lines that don't fit are dropped and counted, so the reader can read on to QZEXIT. Growing the queue without bound while paused would undo its bounds, so dropping and reporting the count is the better trade. `handle_host_lines` will need to report the drops and end the loop on the exit flag. `pause_changed` only matters when host lines exist, so I install it only then.

On resizing, `bridge_step` runs `handle_host_lines`, and `place_window` moves and sizes the window. The SDL window events that follow probably wait for the next frame's event pass, so this frame renders at the size the host has already left. I'll give `HostWindow` a `placed` callback. After a QZRECT, I pump SDL and drain only `SDL_WINDOWEVENT` through `window_event` before drawing, and stop early if an exit was requested. Other event types stay queued for the usual loop.

A test should send QZRECT and a game message in one write, so one frame takes both, and check that the game reports the new size, 320x240. The queue tests need updating for the new return type of `take_all`.